Converting a package a second time into the same folder does not give what the first conversion gave. Every rename whose final name is already held by a file from the earlier run fails, so the freshly extracted files keep their stored names and the log fills with failure lines. I want a way to ask for those old files to be replaced (on the command line, `-f`/`--force`). A file the current run itself wrote or renamed must never be replaced. Failures should also say why the system refused, so that users can tell a full disk from a name clash.

At present `WriteRecord` returns a bare `kFailed` and `ExtractRecords` logs only the path. `LoadPackage` and `RenameFromList` show fixed warnings with no system reason. Each rename goes through `fs::RenameNoReplace`, and when that fails the code logs "from -> to" and moves on. When the folder already holds the first run's results, every final name is taken, so a rerun leaves the newly extracted files under their stored names next to the old renamed copies.

I don't want to rename with replacement everywhere. A plain replacing rename could destroy work done in the same run. Two list entries might point at one target, or a target name might be a file this run just extracted. Those clashes must stay failures. So I keep a set of the names the run has given files, keyed through `NameKey`, which probably folds names to how the file system compares them. `ExtractRecords` adds each name it writes, and each successful rename erases the source key and inserts the target key, so chains of renames are tracked. Only when `RenameNoReplace` fails do I check `fs::IsNameTaken` on the error, confirm the target is not in the set and not a directory, and then, if `replaceExisting` is on, retry with `fs::RenameReplacing`. Checking after the failure rather than before keeps the normal path exactly as it is. If replacing is off, I mark the cause `takenBeforeRun`, so the terminal host can report a taken name once per package instead of once per file.

The public `RenameFromList` keeps its signature. It becomes a wrapper that passes an empty set to a new `RenameListed` in an anonymous namespace. Run alone, it therefore treats every file in the folder as older than the run, and the header should say so. `RunOnPackage` shares one set between extraction and renaming, which is the point of the whole thing. `ExtractPackage` also has to hand a set to `ExtractRecords`, though nothing reads that set afterwards.

For reasons, I capture `fs::LastError()` immediately after the failing call, before anything else can overwrite it. `WriteRecord` becomes a thin wrapper around the old body, renamed `WriteOpened`. It reports error 0 when the decode buffer could not be allocated, because no system call failed in that case, and reads `LastError` only on `kFailed`. `LoadPackage` returns early on `kOk` and takes the error otherwise. Reports go through new host virtuals, `AppendFailure` and `ShowWarningWithCause`, which carry a `FailureCause`. Their default bodies fall back to `AppendLog` and `ShowWarning`, so hosts that don't show causes need no change.

Outside this file, the fs layer needs `LastError`, `IsNameTaken`, `RenameReplacing` and `IsDirectory`. On Windows each failure path records its error in a thread-local. The options struct gains `replaceExisting`, and the command-line tool gains the flag, the reason text in its warnings, and the once-per-package summary. Log lines end in LF off Windows, so the host interface comment should stop saying "\r\n".

Tests should use the recording host's `causes`. Running twice into one folder with `replaceExisting` must leave the same files as one run. Without it, the second run's rename failures must carry `takenBeforeRun`. A target that the same run extracted, or that a previous rename in the same run produced, must not be replaced even with the option on. A directory at the target must stay. A write failure should carry a nonzero error, and the missing-buffer path should carry zero.